A manager who logged into the dashboard keeps reading the shop's figures after the shop blocks their user or removes their right to release prices. The login already refuses such a user, but a session opened earlier stays valid for up to 12 hours. Existing sessions should stop working once their operator is blocked or loses that right, matching what the login allows.

Today the login checks the operator: a blocked user, or one whose LiberaPreco is not granted, gets a 403 from entra. After that, the session token probably carries the grant by itself until it expires, and nothing checks cadusuario again. So an update setting status to 'N', or LiberaPreco to 'N', leaves /api/resumo and /api/fechamentos answering 200 for the old session. Making sessions much shorter would only narrow the window and would force honest managers to log in again. Instead, request handling should re-run the same eligibility test the login uses against the current row. A rejected session should get a 401, so the dashboard treats it as expired. Dropping it as well would be sensible.

I may not want a database lookup on every request, so the recheck could be spaced in time. The test therefore moves relogio forward 60 seconds before expecting the 401. It covers both causes (a blocked status and a revoked right) on two different endpoints. It first confirms the GERENTE session worked with a 200, and that the login now returns 403 for GERENTE, so that 401 is clearly caused by the change to the user rather than by a broken session.